Two tests in the options-dialog suite each run the README's sample script, samples/options-update.json, through the import options dialog. Each one repeats the same block inline: load the script from the source directory, report the load error, run the dialog inside the module, and check the returned status. This duplication makes the tests harder to read and means any change to how the sample is run has to be made in more than one place. The tests should run the sample through a single shared path and keep checking the same things they check today.

Right now AfterTheSampleUpdateTheNextDialogKeepsLastImportSelect… and TheSampleScriptUpdatesTheRootWithItsOptionsAndKeepsThe… each build the path from VORPA_SOURCE_DIR plus "/samples/options-update.json". Each calls vorpa::host::LoadScript with an error string, asserts that it succeeded and streams the error on failure. Each then sets an Int32 status to -1, calls RunImportOptionsDialog(settings, loader, true) inside module.InModule, and asserts the status is 0. The fixture already has a helper just above that runs the dialog in the module with those same arguments and returns the status. The sample case is a natural sibling of that helper.

I will add a fixture method that loads the sample script, runs the dialog and returns the status. Each test then reduces to ASSERT_EQ(RunSample(), 0). One detail matters here. A member function returning Int32 cannot use ASSERT_TRUE, because gtest's fatal assertions return void. So inside the helper the script load has to become EXPECT_TRUE with the error streamed. If the load fails, the failure is still reported, and the dialog still runs. The caller's assertion on the status then stops the test. I could have made the helper return void and take an out parameter so it could use ASSERT, but returning the status reads better and matches the existing helper's shape.

After the change, each test's logic stays the same. The first still checks that PRESET_FROM_TAG has a container instance afterwards. The second still checks scripted, that there are no errors, and that PendingAnswers() is zero. Both tests should pass unchanged. A broken sample path should still show the LoadScript error message in the output. Other tests that load this sample inline, if there are any, probably deserve the same treatment, and that still needs a look.